Opening documents through LibreOffice costs more remote round trips than it needs to. Each load creates the office's type detection service again, and after every load the office is asked what kind of document came back. In batch jobs these calls repeat for every file and slow the whole run. The office connection should do less work per document, with unchanged results. A loaded document must still be treated as text, spreadsheet or presentation as before, and HTML, PDF and text exports must keep picking the right filters.

Right now `UnoDocument::load` runs `detectedFilter` with the instance's remote context. Each time, that function asks the context for its service manager and then creates `com.sun.star.document.TypeDetection` through it, so every document pays two extra remote calls before detection starts. After loading, the constructor runs `kindOf(m_component)`. That queries the component for `XServiceInfo` and then calls `supportsService` up to three times to sort it into Text, Spreadsheet, Presentation or Other. All of these are round trips to soffice, they come on top of the load itself, and a batch job pays them for every file.

The type detection service carries no per-document state, so it only needs to exist once per connection. I'll create it in `LibreOfficeInstance::start` right after the desktop, with `UNO_QUERY_THROW`, inside the same try block. A failure then kills the process and reports a start failure, the same way a missing desktop does. `terminate` clears it together with the desktop and the context, so a restarted instance builds a fresh one and never holds a reference into a dead process. The instance will expose `typeDetection()` in place of `context()`, and `detectedFilter` will take the detection reference directly. I still need to check whether anything else calls `context()` before I drop it.

For the kind there's no need to ask the office at all. `load` already has the family, and `importFilter::loadingFilter(family, …)` only accepts a filter that belongs to that application's module. So a Word load is always a Writer document, Excel a Calc one, and PowerPoint an Impress one. `kindOf` becomes a switch on `DocumentFamily`, and the result goes into the constructor. That covers both the success path and the path where a half-loaded document is built only so it can be closed. I could keep asking the office and just cache the `XServiceInfo`, but that still costs calls per document and gains nothing, because the filter check already guarantees the module.

Since the kind can now only be one of three, `Kind::Other` has no reason to exist. Removing it shrinks the exporter. `htmlFilter` and `pdfFilter` can no longer return null, so the `exportFilter` guard and the `unsupported` "no … export" error go away, and `storeText` becomes a choice between the Calc CSV filter and Writer's encoded text. Presentations don't reach that path because their text goes through `storeSlideText`; I should confirm that dispatch still holds. In the switches I'll keep one explicit case per family with the default return after the switch, so the compiler still warns when an enumerator is added, and `m_kind` loses its default initializer. Anything else that compares against `Kind::Other` will fail to compile, which is the check I want.

There is one edge case. Writer may load some files as a variant such as a web or master document, and it is unclear whether every such module still fits the plain text handling. It probably does, since those variants are text documents too, but that is the one place where trusting the family differs from asking the office. Half-loaded documents also now get their kind from the family. That matters only for `close`, which likely doesn't depend on the kind.

Tests should pin down that each family maps to the expected kind. They should also check that an Excel-family load exports HTML, PDF and text with the Calc filters and a PowerPoint one with the Impress filters. Another case should show that a refused or password-protected file still fails with the same `ComError`. Finally, after the instance terminates and starts again, detection should work through the new service rather than a stale reference.